Several commands that finish with an HTML report (globals, end of preprocessing, extract, funnel plot) open the browser themselves. They ignore whether it actually started and print the success mark regardless. They should behave like the threshold report: warn when the browser cannot start, then carry on.

Right now kzm1_show_report lives in this file and is declared in the threshold header. It sends absolute paths through Q_open_browser with a file:// prefix and relative names through Q_open_browser_local. If either call returns non-zero, it prints a `w` line and returns without the `o`. The other report commands copy an older three-line sequence instead. That sequence prints the "Calling web browser" text, calls Q_open_browser_local, and prints `o` unconditionally, so a browser failure goes unnoticed. Those commands would have to include the threshold header to reach the helper, which is the wrong home for it.

I'll move the helper and its comment into the reports module, next to the other HTML report code. That file probably needs Q_files.h and Q_status.h for the browser and print calls. This file and the tests include the reports header. The callers each replace their sequence with one call and still print `d` and return 0 afterwards. A test should pin down two things. A browser that fails to start yields a `w` line and no `o`, while the command still completes. An absolute path takes the file:// route.